The main form's account selector fills itself with its own inline database query. Other dropdowns listing the same reference data probably do the same, so the logic is duplicated. The account list should come from one shared place, so every selector shows accounts the same way and is maintained once.

Right now TMainForm::FillAccounts clears cmbAccounts and runs "SELECT * FROM ACCOUNT ORDER BY DESCRIPTION" through a Statement on dm->ZConnection. Each row becomes an item with DESCRIPTION as its text and ID as its data. After that, the method selects the entry whose data matches id, or sets no selection when id is not positive. Other forms that show accounts probably repeat this query, so any change to ordering or display text would have to be made in several places.

I'll replace the inline query with a call to a shared helper in a new choicelists header, passing the combo and an accounts book identifier. The helper has to keep the current contract: clear the combo first, sort by description, and store the ID as item data, because the findData(id) call that restores the selection stays as it is. I'll add the include here. Other forms that fill the same list should still be checked and moved to the helper. A test should fill the list, confirm the items come out in description order with IDs as data, and confirm that a positive id is reselected and a non-positive one gives index -1.